The progress table view can only be read as fixed-width text. When it is copied and pasted into a spreadsheet, every row ends up in a single cell. The numbers are also rounded to five significant figures, so they cannot be analysed further elsewhere. Users want to export the table as a CSV file with a header row giving each column's code and unit, with values at full precision. Copying the table should also paste into a spreadsheet as separate cells. Both must respect the decimal separator the user has chosen.

Today CrearTablaTexto does everything in one pass. It checks the inputs, makes sure the stage chain is ready, and builds the evaluable stage. Then it steps progress P from 0 in increments of 100 / intervalos while P stays at or below 100.1. At each step it evaluates the magnitudes, adds temperatures when a temperature column is ticked, and appends each value straight into the text through columna12(FormatoNumero(..., 5, sep)). The numbers exist only as formatted, 12-character-wide strings. Anything other than this text would have to recompute the whole table or parse the text back, which loses precision.

I split the computation from the formatting. A new ValoresTablaVista does the validation and the evaluation loop. It fills a plain structure holding the ticked items, one vector of doubles per row, the mass-unit name and the stage's charge, plus a validity flag and the error pointer. CrearTablaTexto becomes a formatter on top of it. It builds the same cabecera and leyenda, writes the same columns, and also returns the values, so the window can keep what it is showing.

Keeping the repeated-addition loop unchanged matters. Rows come from repeated addition, not from multiplying by the step, and the 100.1 bound stays, so the row count and the P == 0 special case for temperatures are the same as before. One subtlety: the temperature items are erased from p.items when there is no binary system. CrearTablaTexto must take v.items back into p before building the header and legend, or the legend would list columns the rows do not have.

On top of the values I add two formatters. The CSV has a header row. Each heading is the trimmed code plus a unit: °C for temperatures, % when the code contains '%', the mass unit for mass magnitudes, and mol when the code contains 'N'. The header leans on those letter checks, so I want to confirm that no code matches by accident. Values are written with textoCompleto at 17 significant digits, which read back as the same double. When the decimal separator is a comma, the field separator becomes ';' so the two do not clash. The HTML table uses the same headings with the view's own five-figure formatting, because a paste should match what is on screen. The window puts the HTML on the clipboard next to the plain text, and writes the CSV with a UTF-8 BOM so spreadsheets read "°C" correctly. The window must also clear the stored values whenever the table is rebuilt, so that the export never writes stale data. The export action is enabled only on the table view.

I considered re-parsing the on-screen text for export instead. It would lose precision and tie the export to the column width, so I rejected it.

Tests should check several things. The text output must be byte-identical to before for a few requests, including one with temperatures and one without a binary system. The values must have one row per progress step and one column per surviving item. The CSV header must show each unit rule. With a ',' decimal separator the fields must be separated by ';'. Each CSV value must parse back exactly to its double. Lines must end in CR LF. An invalid input must give an error, no rows, and empty text.